The child-process scenarios never exercise the case where a console holds back the first byte of a split two-byte character and the exit step then runs. Add a scenario for it, so the tests can check that the dangling byte is dropped and the text printed afterwards still reaches the console screen whole.

This file is a child program that runs named scenarios from the scenarios table. Each scenario prints through print_to_stdout and then returns or aborts, and exit_first already shows the pattern of calling tavo::exit_flush before any print. None of the scenarios leaves a partial UTF-8 sequence held by a console when the exit step runs. That is the edge I want covered: after exit_flush, every print goes out at once, so a lone lead byte must not corrupt or swallow the text that follows. I'll add split_at_exit. It prints "\xC3" on its own, which a console keeps back as the start of a two-byte character. Then it calls tavo::exit_flush, then prints "x". It returns normally, with no hook, like mixed.

The scenario only means something when stdout is a console, since a pipe takes the byte straight through. So the process test has to run it with Output::console() and compare the captured screen rather than the raw output. The expectation is that the screen shows just "x" and the exit status is 0. I'll also document the scenario in the header comment list.